The install worker writes removal-record lines that the uninstaller cannot use. A file with a two-letter name, such as "sc", is recorded as "NC sc", and that line reads back as an empty value. A target folder that climbs with "..", for a redirect or for a single file copied from the setup folder, is recorded, logged and counted with the ".." left in, so the uninstaller's record check refuses it. Either way, the file stays behind after an uninstall. Every line the worker writes should read back as written and pass the uninstaller's check, with paths given as Windows resolves them.

Today the worker records a new file by its name relative to the destination when it can, and otherwise by the path it built. That goes wrong in two ways. A very short name like "sc" produces a line that reads back as an empty value. The NC reader probably takes its value from a different offset than PN and CN, which read from the fourth character. Then, when a target folder is written as "d\..\elsewhere\" or as Dest() + "..\shared\bin\", the raw string goes into the record, the "Replacement path" log text and the set of referenced folders. The uninstaller's check rejects a line that still holds "..", so the file is never removed.

I would fix this where the line is made, not in the reader. Relaxing the check would loosen the guard against hostile records, and the record check comment says its purpose is to keep lines within what an install can have created. So the writer needs the same rule: a path made canonical the way Windows would resolve it, collapsing "..", "." and forward slashes. A relative name too short to survive the round trip falls back to its full path under the destination. Before a line goes to the record, it should pass the same check the reader applies. The redirect case then records dir / "elsewhere\game.exe". The setup-folder copy records, logs and counts m_dir / "shared\bin\runtime.dll". The referenced folder becomes m_dir / "shared\bin", with no ".." in any entry.

There are some edge cases. A name of three or more characters should still be recorded relatively, so that "game.exe" and "docs\manual.pdf" stay as they are. A path that cannot be made absolute, such as a relative, drive-relative or UNC path, gives no canonical form, and the writer must not put down a line for it. A path that climbs past a drive root, such as "C:\..\..\x", collapses to "C:\x". The screen saver's WC line and the empty PN and CN lines should keep their current form.

The tests should pin down the exact record text in both steps. The two-letter file is recorded as Dest() + "sc". The redirected game.exe is recorded under "elsewhere" without "..". The log text carries the resolved runtime.dll path. GetReferencedDirs() holds no entry with "..", and holds m_dir / "shared\bin" exactly once. The file bytes at each destination stay as they are today.